The single-instance server that lets a later start hand requests to the running copy can be worn down. Any local client can open connections and never send a full line, and each one stays open indefinitely, holding a file descriptor. If the process runs out of descriptors, Qt stops listening after a failed accept, and the socket never comes back. From then on new starts cannot bring the running copy forward or pass it commands. Idle connections should be closed in time and their number bounded, and the server should resume listening on its own once it can.

Today onNewConnection takes each pending socket and deletes it only once it disconnects. A readyRead lambda waits for a whole line, or for kMaxRequestBytes, before acting. A client that connects and sends nothing, or half a line, therefore keeps its socket and descriptor for as long as it likes. becomePrimary calls removeServer and listen once and ignores the result. When QLocalServer fails to accept because descriptors are exhausted, it stops listening, and nothing in this class ever notices or tries again.

I fix both sides. For the leak, I keep a list, m_connections, of the sockets we own. Each new socket gets a single-shot timer of m_names.idleTimeoutMs, parented to the socket, that drops it. Parenting means the timer goes away with the socket. I also add a hard cap, kMaxConnections. A per-connection timeout alone does not bound how many sockets can be open at once inside that window. Past the cap I drop the oldest, because a real request writes its line immediately, so the oldest idle one is the least likely to matter. Reading moves into readRequest. I also call it on disconnected, so a client that writes its line and closes quickly is still heard before the socket is dropped. drop does all the cleanup in one place: it removes the socket from the list, disconnects our slots, aborts, and calls deleteLater. Because of that, a timer firing after readRequest has already dropped the socket cannot double-handle it. The lambdas it disconnects are ours, and the timer is a child of the socket.

For the lost listener, I make listening idempotent in keepListening. It returns early if the server is still listening. Otherwise it removes the stale socket file and listens again. The stale file may now be our own, not only a dead copy's, which is fine since we hold the lock. A periodic m_listenCheck timer at kListenCheckMs drives it. Qt gives no signal when it closes the server after an accept error, so polling is the straightforward choice, and the check is cheap while we are listening. becomePrimary starts the timer and release stops it before closing the server, so a released instance does not quietly start listening again.

Destruction needs care. QLocalServer deletes its remaining child connections after our members, including m_connections, are already destroyed. A disconnected emission then would call back into a dead object. The destructor therefore disconnects every tracked socket from this first. The Names struct must gain idleTimeoutMs, and the header needs the new members, the constants, and isListening, which the tests use.

Tests should pin down three cases. A connection that sends nothing, or only part of a line, is closed by the server. Opening one more than kMaxConnections closes the first while the rest stay connected, and a real send still gets through afterwards, with the server still listening. In addition, when the descriptor limit is lowered so that accept fails, the server stops listening and the client is refused. After the limit is restored, the periodic check brings the server back without a restart.